The coin and gem charge pills in the top menu bar draw badly next to their counts. Both draw the money picture on the left and a large green "+" on the right. The gems' count runs up to x 80 and collides with a gem drawn at the left, and the right-hand "+" crowds the coins' count. The picture and its "+" should sit at each pill's outer end, with the "+" as a small badge on the picture's inner corner. Also, the alert's title background is a closed board, so a seam shows where the bottom piece joins it. It should read as one board.

Right now `menuBar` writes both pills at 120×36. Each has a rounded bar inset 4 points top and bottom, the coin or gem always at x 16, and an 11-radius green circle with a "+" label at w − 16. The coins' count starts around x 36, so a left picture suits the coins. The gems' count ends around x 80, so for the gems the picture belongs at the right end. The fixed right-hand "+" then lands on the gem. Swapping only the "+" side would still leave it eating into the count's space. I will put the picture at the outer end per side (16 or w − 16). The "+" becomes a small badge 12 points toward the middle, dropped below the bar's centre line.

For the badge to hang below the bar without being clipped, the image grows to 44 high. The bar is a fixed 28-high pill centred at y 26, and the badge sits at h − 9. I draw the "+" as two white rectangles over a white-rimmed green disc, not as a text label. At 7-point radius a font glyph would not centre reliably. The bar's vertical centre moves, so whatever positions these sprites probably needs a look, so the count still lines up with y 26.

For `qy_alert_bkg_title.png`, `board` closes all four corners. The bottom piece already starts its rounded rects at y −12 so that it is open on top. I will draw the title's wood and cream rounded rects to h + 14, so the lower corners fall outside the image and the sides run straight off the bottom edge. The 3-point wood rim stays as it is. A test should check three things. Both pills come out 120×44. The gem's picture is at the right and the coin's at the left, with a green/white badge pixel near (icon ± 12, h − 9). The title image's bottom row is cream between the rims, with no transparent corners.